When the plug-in cache is empty and something fills it, such as the duplicate search or a report, a file operation from the page can rename, move, remove, enable or disable a bundle while the fill is walking the folders. The fill then caches a list taken from before that operation, and the change is quietly undone. The cached list should always match what is on disk.

Right now get_or_scan_plugins_shared checks the cache under its guard and returns the list if one is there. If not, it loads the custom folders, runs scan_all_plugins_with_custom and goes on to store the result. Nothing ties that walk to the file operations. An operation that runs after the walk has passed a bundle finds the cache still empty, so it has nothing to keep in step, and the stale list gets cached afterwards. The refresh path already handles this case, and a test covers it there. The cache's own fill needs the same treatment through scan_coordination: open a ScanWatch before the walk, then take the hold and call read_changed_again on the bundles the watch saw touched. The list has to be cached while that hold is still in place, so that no operation can slip in between the re-read and the store. Lock order also matters. The library hold is taken first and the cache lock after it, which the header comment requires, so I must not take the hold while the cache guard is open.

To test this, the walk has to be interrupted at a known point. I'll add an overload that takes a CacheFillScan, a std::function holding the scan. The existing entry point passes scan_all_plugins_with_custom, so production still fills with the same scan. The test clears the cache, then supplies a fill that first scans and then performs each action. After that it asserts that the fill succeeds, that the action succeeded, and that the library matches disk.